The test helper that finds the button bound to a given bar item walks the Quick item tree with its own recursive loop, copying the driver's existing object-name search. It should reuse one shared tree search so traversal lives in one place, without changing which button it returns.

Today `buttonOf` returns nullptr for a null root. Otherwise it checks whether the current item is visible and whether its "item" property holds `barItem`, then recurses depth-first through `childItems()` in order and returns the first match. `WLWindowDriver::findItem` does exactly the same pre-order walk, differing only in the test, which compares `objectName()`. I'll generalize `findItem` to take a `std::function<bool(QQuickItem *)>` predicate. I'll keep the `QString` overload as a thin wrapper so existing callers compile unchanged. Then `buttonOf` only supplies a lambda that captures `barItem`. I'm rejecting a narrower overload keyed on a property name, because it couldn't express the visibility check.

The behaviour must stay identical. A null root still yields nullptr. Visibility is tested only on the candidate itself, so children of a hidden item are still searched, as before. The first match in pre-order still wins. I still need to confirm that `findItem` is reachable from `TestReaderWindow`, probably through inheritance or static access. Existing tests that click bar buttons should pass unchanged. A focused check could pin down the null root, a hidden item whose "item" matches being skipped, and a visible match being found deeper in the tree.